The AVX-512 write-back is being reworked so that the column write-back of planes compares 16-bit luma thirty-two lanes at once. That needs the BW and VL subsets, not just F. The line write-back tests still decide whether to run the AVX-512 set by checking for AVX-512F alone, so on an F-only machine they would run code the processor cannot execute. The tests also barely exercise the paths the rework touches. They need to cover whole sixteen-position groups that reach the image's first and last lines, and thresholds that every difference exceeds or none does.

The test's `ProcessorSupports` maps "avx2" to `__builtin_cpu_supports("avx2")` and "avx512f" to `__builtin_cpu_supports("avx512f")`, and anything else to false. The parameterized `LineWriteBack` tests use it to skip kernel sets the machine cannot run. The reworked AVX-512 file is now compiled with -mavx512f -mavx512bw -mavx512vl, and the project's own processor check and the allocation test are both being tightened to require all three. If the test keeps checking only F, the AVX-512 cases run, and fail, on exactly the machines the level now refuses. So I make "avx512f" here also require avx512bw and avx512vl, with a short comment. I keep the feature string as it is, so that no call site has to change.

The rework itself replaces the transpose-based sixteen-position walk with a bitwise settling of sixteen-line words (`SettleDecisionsOfSixteen`) and 16-bit compares. That puts the weight on two things the existing randomized test `AcrossSeveralPositionsMatchesLineByLine` rarely reaches. The first is thresholds at the extremes, where a packed compare's sign handling or saturation would show. The second is full groups of positions whose line range touches the image's edges.

For the thresholds, I stop making `spatial` and `temporal` const. In rounds that are not the `runs` kind, I override one of them from a small table: -1 and -40000, which every difference exceeds, and 65535 and 70000, which none does. Two 16-bit luma values differ by at most 65535, so those values bracket the whole range. Spatial is overridden when round % 8 == 3 and temporal when round % 8 == 7, and the table is indexed by round / 8 % 4 so that every value gets used. Leaving the `runs` rounds alone keeps whatever those rounds are meant to stress intact. The expected result still comes from the line-by-line reference, so nothing else in that test changes.

The edge case needs its own deterministic test. Each case fills 16 or 32 positions, one or two whole groups, with firstLine 0 and lastLine lineCount − 1, over 16 to 64 lines. Thresholds are 100. Within one position, neighbouring lines differ by at most 20, while previous and next sit 500 away. So temporally every line looks like it should take, and spatially none does, except an optional spike line that is 500 above its neighbours. The spike goes at line 0, 15, 16 or 47, or nowhere, which puts it at an image edge, at a word boundary, or just past one.

Positions are 3000 apart in luma. Reading a neighbouring position's line, reading past the image, or comparing line 0 with its own freshly written value would therefore produce a spatial difference and make an edge line take when it should not. That turns each of those mistakes into a visible failure. The filtered values are distinct per line and non-integral, so a wrong pick also shows in the written luma.

The buffers are concatenated per position. The filtered values are laid out batch by batch with batchStride = positions × lanes, and I call `WriteBackAcross` once for the whole set with full lines. Each position's slice is compared against `Across::Expected()`, and the failure message names the position count, line count, spike and position.